The app cannot update itself yet. The menu never shows an update line, and the "show update" menu action does nothing. Users should be told when a newer version exists, checked for in the background once a day, and be able to open and install it from the menu. Otherwise they stay on old copies without knowing.

Right now AppDelegate builds the status item, the window coordinator and a controller per area, but nothing owns updating. currentMenuLines always sets MenuUpdate::none(), and MenuAction::showUpdate is an empty case. The update flow needs state that lives for the whole app: the last known version, any download in progress and its work folders. That makes it another owned controller, held in a unique_ptr next to the others and exposed through an updates() accessor the way dailyJobs() is. Logic that only lives in the window would not fit. The controller also needs two facts that only main knows. One is the running program's path, so it can test the installed copy. The other is a private base folder for its work. So AppServices gains executablePath and updateWorkBase, both defaulting to empty. Defaulted members keep the existing aggregate initialisers building.

The background check should hook into DailyJobsController as a job, not a timer of its own, so it follows the same daily interval. The controller has to be stopped in both applicationWillTerminate and stopEverything. Restarting goes through the existing terminate service, guarded by a pointer to self. I would also look at what the check does when the work base is empty. Tests should pin down that the menu line comes from the controller, and that showUpdate reaches showKnownUpdate.